Converting into a PostgreSQL database that is also a source can hang for good. This happens when a file's layer would be written to the table a PG source reads: the source's reads wait on the target's own transaction. It also happens whenever another connection holds a source table's lock. The run should refuse the first case before writing anything. The error should name the file's layer and the source table and say nothing was written. It must match names the way the database resolves them: laundered, in the connection's schema, or schema-qualified. A lock wait should fail after a configurable timeout with a message naming the table, not hang.

Right now, opening a source walks its layers and records each one with its database identity, the source as messages show it, and its name and output name. A PG source's layer carries no record of which table it actually is. So when the output is the same database, nothing stops a file's layer from targeting a table that a PG source reads. With overwrite set, the target's transaction takes that table's lock. The source's connection then reads the same table and waits forever. A table locked by some unrelated connection stalls the run the same way. Because GDAL takes a PG table it cannot lock in time for one without geometry, that case may not even surface as a lock problem.

The fix has two parts. First, every PG source layer should record its table as "schema.table". I get the schema from current_schema() on that connection. I only add it when the name has no dot, since GDAL already qualifies tables outside the connection's schema. Before anything is written, each output name headed for the same database has to be put in the form the PostgreSQL driver will give it. That means laundering as LAUNDER does by default: lowercase the name and turn quote, hyphen and hash into underscores. Then qualify it with the target's schema and compare it against those recorded tables. A match is refused with a message saying the layer "is the source table", naming both, and saying "nothing written". Where exactly that comparison sits, next to the existing same-database handling, still needs a look.

A plain string comparison of layer names would be the obvious shortcut, but it misses "Roads" against roads and "public.roads" against roads. These are exactly the spellings a user will hit. Relying on the timeout alone is also not enough. It would turn the hang into a failure partway through, possibly after some tables were already written or dropped. Refusing up front keeps the database untouched.

Second, as a backstop, I set lock_timeout on every PG source connection from a new option that defaults to 10000 ms. The option is meant to cover target waits too. The error then has to name the cause. Since GDAL would silently treat the unlockable table as geometry-less, I probe by asking for the lock myself on the quoted schema and table parts. That gives an error that mentions the lock timeout and the table, instead of a confusing geometry complaint.

Edge cases worth watching are a non-public schema, where a qualified "other.roads" must match "other.roads", and a case-different unqualified name that only matches after laundering. The connection's schema also matters, because an unqualified name resolves there, so I must not assume it is public. On a timeout, the output file should not be left behind.

The tests should cover two things. The first prepares roads and other.roads in the cluster and runs four cases: "roads", "Roads", "public.roads" and "other.roads", each from a GPKG whose layer carries that name. It uses a 2000 ms timeout so that a missed refusal fails instead of hanging. It checks the four message parts. Afterwards both tables still have 2 rows, and there are still only three user tables, which are roads, other.roads and spatial_ref_sys. The second test has another connection hold sk42 in ACCESS EXCLUSIVE mode inside a transaction and runs with 500 ms. The error must mention "lock timeout" and sk42, and the GPKG output must not exist.